Printing or exporting a long report gives no sign of progress and cannot be stopped. Every page must already sit in memory before drawing starts. When a PDF export fails or is abandoned, a broken half-written file is left at the chosen path. A file that was already there is lost too. Printing, PDF and PNG export should work from pages that are prepared as they are needed. They should report how far they have got after each page and let the user stop. They should pass on any error from preparing a page. A PDF should appear only when it was written completely.

Right now RenderPages takes a whole PreparedReport and loops over report.pages. For each page it sets the page layout, calls newPage and draws. It returns false only when the report has no pages or QPainter::begin fails, and it ignores the result of painter.end(). ExportPdf builds a QPdfWriter directly on the file name, so any failure leaves whatever was written at that path. ExportPng indexes report.pages directly. None of this can report progress or be interrupted, and none of it can accept pages that are produced lazily.

I want the drawing and export functions to work against a PageSource. It has PageCount, Page(i), Settings and ErrorString. The core RenderPages fetches page 0 first and sets the device layout from it before beginning the painter. It fetches each later page only when it reaches it. If a fetch returns null, I end the painter and hand back the source's ErrorString. When there is no first page, the message is the source's error if it has one, otherwise "报表没有页面。". After each page I call a progress callback with (i + 1, count). A false return stops the loop with the error left untouched, so an empty error means "stopped" rather than "failed". I also start checking painter.end(), because for a printer or PDF writer that is where output is flushed. A failure there becomes "无法完成打印，请检查打印机。". I use each page pointer right away rather than holding it across fetches, because a lazy source probably recycles its storage. The preview copying its page instead of keeping the pointer points the same way.

The old PreparedReport overloads stay as thin wrappers that wrap the report in PreparedPages and forward. Existing callers keep compiling and behave as before, apart from the stricter end() check and the PDF export now going through a QSaveFile with RenderPages' error messages. I do not copy a lazy source into a full PreparedReport and reuse the old path, because that brings back the memory cost the source exists to avoid.

For PDF I open a QSaveFile and hand it to QPdfWriter. If RenderPages fails or is stopped, I return without committing, so the temporary is discarded and any earlier file at that path is left intact. If commit fails, I report the usual "无法写入文件" message. I check PageCount before opening anything, so an empty report creates nothing. I considered writing straight to the path and deleting it afterwards, but that still destroys an existing file and needs cleanup on every exit. The cancel path passes through the empty error from RenderPages. The local string I collect it in starts empty, so callers see an empty error on a stop. ExportPng bounds-checks the index against PageCount and then fetches the page. If the fetch fails it uses the source's error, falling back to "没有第 %1 页。".

Around this, the print path becomes PrintPages over a source. It wraps the caller's progress so that a stop also calls printer.abort(), which takes the job back from the printer instead of sending a partial one. The preview window needs to accept a borrowed or owned source. A small progress-dialog helper in the preview supplies the callback, and it only appears once the first page is done. The header gains the RenderProgress alias and the new overloads.

Tests should pin down several things. Progress must be called once per page with rising counts and the right total. Returning false after page k must leave no PDF, keep a pre-existing file unchanged, and give an empty error. A source that fails at page k must make RenderPages and ExportPdf return false with its ErrorString. An empty source must produce no file and the no-pages message. ExportPng must reject index -1 and PageCount with the page-number message. The PreparedReport wrappers must still produce the same output as before.